When the sub-task dialog refuses a save because a text is missing, the refusal tells the dialog which control to focus by its object name as a string. A renamed widget then silently loses the focus. The refusal should name the missing field itself, not a widget. The dialog should also take the task text's length limit from the database schema rather than a hard-coded number.

Today ulozUkol returns a ZmenaUkolu whose fokus is a Latin-1 widget name such as "txtUkol" or "medDilciTermin". frmDilciUkol::uloz passes it to findChild and focuses whatever it finds. Nothing checks that the name matches a real control, so a typo or a rename only shows up as lost focus. The logic layer should not know widget names at all. I'd rather give it a small enum of the three texts (task, deadline, responsible) and hold it as a std::optional in the result, so the duplicate refusal, which has no field, is std::nullopt instead of an empty string. The dialog then maps the enum to its own control with an exhaustive switch.

With the enum in place, a delka helper can ask the schema for the column's text length through a new kdb::delkaTextu. It returns 0 for non-text columns like the deadline and throws for unknown ones. txtUkol's hard-coded 250 goes away. Zodpovídá stays at 30 as a named constant, because it is deliberately shorter than its column. The tests should compare the reported field per refusal, and expect an empty one for duplicates.